When I Ctrl-click several title buttons on the DB grid with multi-sort marking on, the grid holds the new marks until Ctrl is released, and only then reports them. If the focus leaves the grid first (for example I click into another edit), the held marks stay pending and never take effect from that point. Marks set with Ctrl should take effect once, as soon as the focus leaves the grid, and releasing Ctrl afterwards should not report them a second time. Moving focus into the grid's own inplace editor should not count as leaving.

Today a Ctrl-click on a title button with dghAutoSortMarking and dghMultiSortMarking only sets sortMarkingPending_. SortMarkingChanged fires later, when Ctrl is let go, and that release probably reaches the grid only through its own key messages. If the focus moves to another control first, that release goes elsewhere. The grid keeps the pending state, and OnSortMarkingChanged is never raised for those marks. The natural place to settle this is focus loss. So I handle WM_KILLFOCUS in TCustomDBGridGx::WindowNotice. I let TCustomGridGx::WndProc do its normal work first. Then, if marks are pending, I clear the flag and call SortMarkingChanged. Clearing the flag before the call also means a later Ctrl release finds nothing pending and does not report the marks again.

The edge case is the grid's own inplace editor. Focus moving into it is still part of editing the grid, so I compare the target HWND in WParam with InplaceEditor()'s handle. I only do that when the editor exists and has a handle allocated. The test sets up a second TEdit, marks two title buttons with Ctrl held, and checks that the marks are pending with zero changes. It then moves focus to the edit and expects pending to be false and one change. After Ctrl is released it expects the count to still be one, and both markers to read smDownGx.